Every read on an open record file currently pays the full cost of starting a fresh SQLite read transaction: locks on the shared index and a check of the file size. For read-heavy callers this overhead adds up. Reads should get cheaper without changing what callers see. Any positioning read (equal, first, last, greater, less, direct, record count, and so on) must still see everything committed before it, whether by another process or by another handle in the same process. A walk already under way keeps its consistent view while it steps. A read that waits on a record lock must return the record as the lock holder left it.

Outside the caller's transactions, each request now runs in autocommit, so every request opens and closes its own SQLite read transaction. A walk is different. Its open statement reads a single WAL snapshot and keeps it across steps, which is why a walker never sees a torn record while another process writes. That part is correct and should stay. The cost is in the rest: every positioning read repeats the start of a read transaction.

My plan is to keep one read transaction open from request to request, using a deferred BEGIN so that the next read actually starts it. The open question is how to notice that a snapshot has gone stale. Restarting on every request just brings back the cost I am trying to remove. Instead I copy the first 48 bytes of the shared write-ahead-log index, taken just before the snapshot begins. Before each positioning request I compare that copy with the current header, and if any connection has committed in the meantime the header differs, so I end the snapshot and start a new one. The next step of a walk skips this check, so a walk keeps the snapshot it began with. Writes end the snapshot before they run. Otherwise the write would have to upgrade a read transaction that may be stale, and the walk and write paths would tangle.

The OpenFile struct needs a few additions: prepared BEGIN and COMMIT statements, the database file handle so the shared index can be mapped, a reading flag, and the saved header. Two invariants hold: reading implies not inTransaction, and the stored header is the one from before the snapshot began. The destructor must finalize the new statements and roll back when the handle is either in a transaction or holding a read snapshot. Caller-started transactions have to end any read snapshot first, and probably so do Close and anything else that resets position. I still need to check those paths one by one.

A subtle case is a locked read that waits. The reader can hold an old snapshot while it waits for another process to release a record lock. When that holder updates the record and lets go, the reader must return the updated bytes, not the copy from its snapshot. So after a lock wait the header check has to run again, or the snapshot has to be restarted, before the record is fetched.

The tests should pin this behaviour from the outside. In one table-driven test, a reader takes the position of "0002", then positions itself mid-walk with greater-or-equal plus next so that a snapshot is live. A change then commits elsewhere: an insert of "0004", an update of "0002", or a delete of "0001". Each change runs either in a forked child or on a second handle in this process, because the header must catch commits from both. Each case then asserts what a positioning read shows, using last, less-or-equal, greater, record count, equal, direct by saved position, greater-or-equal, a fresh walk from "0001", first, and less. Two of the delete cases expect statuses 4 and 9, which are probably not-found and end-of-file. The reader opens with a third argument of -2, and I need to confirm what that mode means.

A second test covers the lock wait. A child takes a locked read of "0002", signals through a pipe, sleeps, and then updates. The parent reads first to start a snapshot, then issues a waiting locked read of "0002", and must see "0002new" once the wait ends.